The live wire tests pay for the same start-up twice. One test walks through the refusals of Start and then connects. A separate test starts the wire again against the fresh loopback service only to check the headers of the upgrade request and the session check, and that the token never reaches the log. This is part of a wider trim of the suite that folds tests doing the same setup into one. The header checks should stay just as strict, but they should ride on the connection the refusal test already makes, so the suite starts one connection fewer.

Today `StartRefusalsChangeNothing` feeds `wire_.Start` a string of bad inputs: an empty user, a 2049-character token, a token like "a.b", and more. Each is expected to return false. Then the test makes a valid `Start(kUser, kToken)`, checks that a second call is refused, and waits up to 10 s for `IsConnected`. `UpgradeHeadersInIsolatedMode` repeats that valid start and wait from scratch. It then asks `service_` for the requests to "/phone/v1/ws" and "/phone/v1/me". It checks the User-Agent strings, the token header, the presence and inbox headers, and the Host built from `kLoopbackServiceName` and the service port. It also checks that `log_.Raw()` does not contain the token.

Both tests reach the same connected state on the same fixture, so the second one's setup is redundant. I'll move its assertions to the end of the first test, after the wait, and rename the test to `StartRefusalsChangeNothingThenTheUpgradeCarriesItsHeaders`. The name should say it covers both. The old header test then goes away. I'm keeping these checks in the live tests rather than pushing them down to a lower-level test because what they pin down is what the wire actually sends in isolated mode.

The edge case that matters is the request counts. The header checks assert exactly one request to "/phone/v1/ws" and exactly one to "/phone/v1/me". The refusal calls happen first now, on the same service. Those counts only hold if every refused Start makes no network request at all. That is what "change nothing" claims, so the merged test states it more strongly than before: a refusal that leaked a session check or an upgrade would now fail the size assertions. The same goes for the second, refused `Start` after the successful one: it must not open a second upgrade. The log check now also covers everything the refusal paths log, and the empty-user refusal passes `kToken` through those paths. That also seems worth having.

Nothing outside this file has to change for this. The fixture's `service_`, `log_` and `wire_` are already used by both tests. Similar merges in the other test files, such as folding the account service's redirect, status and timeout checks into fewer tests, follow the same idea but stand on their own.

The merged test should pin these points down. The refusals leave the wire startable and make no requests. A single valid start yields exactly one session check with the app's own User-Agent, and exactly one upgrade carrying the recovery WS User-Agent, the token, the presence and inbox version headers, and the loopback Host with the port. The raw log never contains the token.